Two single-line `for` loops in the test fixture helpers put the loop header and its body on one line. One is the search for each expected text across `doc.pagine`. The other selects every item in `ListView3`. These lines are long and harder to read than the code around them. The loop bodies should sit on their own indented lines, with no change in behaviour, so the test code is easier to scan and keeps a steady style.

The first loop walks `doc.pagine` and stops as soon as `doc.frase(i, parole(t))` returns a value, which sets `trovato`. The second loop marks every top-level item of `f->ListView3` as selected before `premi(f, "Add_acces")` is called. Both work correctly. The only problem is that the header and body are crammed onto one long line. That probably runs past the project's line-length limit, and it makes the `!trovato` early exit easy to miss.

I'll break each loop so the body is on the next line, indented and without braces. That matches the other brace-less single statements nearby. Adding braces would also be fine, but it makes the lines longer for no gain. The conditions, bounds and statements stay exactly as they are. No other code needs to change, and no new test is needed, because these are test helpers. The existing tests passing unchanged is enough to confirm nothing moved.